The benchmark programs each keep their own copy of the same pieces. The drum-hit sound shape is spelled out field by field in more than one benchmark. The three event-loop figures (longest pass, most CPU in a pass, passes over 16 ms) are copied by hand out of the pass recorder into a local struct in every drag and listing benchmark. The copies can drift apart, so one setting might change in one place and not the other, and every new benchmark has to copy them again. I want one definition of each, shared by all the benchmarks, with the printed output unchanged.

In this drag benchmark, `drumShape()` builds a `SoundShape` by hand. It sets Clean resampling, start 3.2, gain 4.5, fadeIn 2.0, fadeOut 80.0, pitch 3.5 and Shaped dither. The render benchmark's `usualShape` repeats the same values and only adds `end`. `Pass` carries `longestMs`, `longestCpuMs` and `overFrame` as loose fields. `drag` fills them by aggregate-initialising from `EventLoopPasses`' public members and then sets `movedSeconds` afterwards.

The shared bench header that already makes the sources is the natural home for the drum shape. I'll put an inline `drumShape()` there and pull it in here with a using-declaration, so call sites here stay as they are. The pass recorder will hold its three figures in a small `PassFigures` struct exposed as `figures`. Then `Pass` can carry one `PassFigures passes` plus `movedSeconds`. `drag` can return both in a single brace-init, and the other pass benchmarks can drop their own copies. The catalog benchmark's `Passes`/`passesOf` go away, and the listing benchmark's `Listing` takes a `PassFigures`. I prefer this to adding a copying helper: it removes the copies outright, and the recorder's field names stay the same one level down.

The edge cases are order and output. The header's designated initialisers must follow `SoundShape`'s declaration order, and the values must match the old ones exactly. `movedSeconds` is still the moved frame count divided by the sample rate. The printf format string and arguments only need the extra `.passes` step, so the table columns stay identical. To check, I'd build all the benchmarks and compare a drag run's columns, and confirm the render benchmark's shape still ends at 4.5.